Long user-facing strings, such as the tobrin about-box blurb, help texts and error messages, are split into awkward adjacent-literal fragments. Some breaks fall mid-phrase, as in "MicroSoft " / "Windows ". That makes the prose hard to read, search and compare between code and tests. Each message should be written as one readable literal.

In the about-box test, the expected text for Label1 is built from four concatenated literals. They break at "MicroSoft ", "Windows 95 ", the middle of the sentence and before "fault !". The matching label in AboutWindow is split differently, at "Windows " and then "95 and above". The two compile to the same string, so the test passes. Still, nobody can confirm by eye that they match, and grepping for "Windows 95" finds it only in the test, not in AboutWindow. The fragmenting was probably done by a line-length formatter that cut wherever the column ran out.

I'll join each message into a single literal and leave the content byte-for-byte unchanged. That includes the double spaces after full stops and the "MicroSoft" spelling. Shortening or rewording the text would be a behaviour change. The same cleanup applies to MainWindow's instructions and messages, the field-help and help-text test cases, and the preferred-values text. Where a piece sits next to an explicit break, such as "\r\n\r\n" or crlf, I'll keep that boundary. The about test should still check the exact full Label1 string against the label.